Every message box today is modal, so a warning stops the program until someone presses OK, and the operator cannot keep marking laps while it is open. We need notices that stay on screen without blocking, and the tests must be able to observe them.

This test double of Messaggi records each call to mostra in mostrati, storing the text, buttons, icon, title and default button. It then returns the next queued entry from risposte, or Si or Ok when the queue is empty. The Messaggi interface is about to gain a pure virtual avvisa(testo, icona) for a notice that does not wait for an answer. The fake must override it or it stops compiling. Any code that starts calling avvisa will probably need to be checked through this fake.

I record the notice in the same mostrati list, so ultimo() and the existing assertions still see its text. A new avviso flag marks it, so a test can tell a non-blocking notice from a modal question. The flag defaults to false, which keeps the five-field brace initialisation in mostra valid. The notice does not touch risposte, because nothing is answered and a queued reply must stay for the next real question. It is stored as Pulsanti::Ok with an empty title and predefinito 0. A test should check that a notice is recorded with avviso true and the given icon, and that it leaves the queued risposte in place.